The command-line converter should handle file names as the raw bytes they are. A name that is not valid UTF-8, or one that contains a newline, should convert like any other file, and the NSP should keep the source's exact bytes. Every line the tool prints must still be valid UTF-8 and stay on one line, with U+FFFD for bytes that cannot be shown and a newline written as "\n". The same applies to an output folder reached through such a path, whether named directly or through a symlink. A file given several times under different spellings, hard links or symlinks should be converted once. With --delete-sources, there should be no failing second attempt on a source that is already gone.

The CLI tests currently cover deleting sources, signals and ordinary conversions, but nothing pins down names that are not text. The tool's output is one line per input, "<source>: Saved to <nsp>". That breaks in two ways when a name holds a byte like 0xE9 or a newline. A terminal or log gets invalid UTF-8, and a newline splits one result across two lines. The desktop side is being held to the same rule: no "Invalid UTF-8" from the toolkit, and U+FFFD in labels. The CLI should match it.

The rule I want is that names stay bytes everywhere except at the moment of printing. The files on disk must be "Caf\xE9.nsp" and "two\nlines.nsp", byte for byte. The printed line shows "Caf\xEF\xBF\xBD" and "two\\nlines". I will assert both the exact stdout and the exact file contents, so that neither a lossy conversion of the path nor raw bytes on stdout can pass. Building fixtures with non-UTF-8 and newline names also checks that nothing earlier in the chain rejects such names.

Output folders need the same treatment. I create a directory "Sp\xE9cial" and a symlink "link" to it, and run with -o each way. The printed destination is the real folder in both cases, with the link resolved and U+FFFD in place of the byte. I compare only from ": Saved to " onward, since the source half is already covered. After each run I list the folder, expecting exactly "Caf\xE9.nsp", and unlink it so the next iteration starts clean.

The second gap is duplicates. "a.nsz", "sub/../a.nsz", "./a.nsz", a hard link and a symlink all name one file. Converting each would rewrite the NSP several times. With --delete-sources, the second attempt would find the source gone and report a failure. Normalising the path text would not catch the hard link, so identity has to come from the file itself, probably device and inode. Only the first occurrence runs. It prints as the absolute path, which is game.nsz_path even though the argument was relative.

The test runs with the working directory set to the temporary folder so the relative spellings mean something. I chdir around Run and restore the previous directory right away, so a failure does not leak into later tests. I check two final listings. When keeping sources, a.nsz is still there. When deleting, only a.nsz is gone; hard.nsz remains, and so does soft.nsz, now dangling. The tool must not delete the other names, because they were never converted separately. The printed line carries " · Source file deleted." only in the deleting case.

The test helpers have moved from test_support into the test namespace. ProcessResult and RunProcess are now used from there. The subprocess class is now test::ChildProcess, which takes an options struct with a designated .environment field instead of a bare environment argument. The signal test needs updating to that form. Its behaviour is otherwise unchanged.